When the reset key (F4) is pressed after a different cartridge has been copied over the running ROM file, the reset should be refused. Today the old save memory and paks could carry over onto another game. The first game should keep playing, and the reason should go to stderr and appear as a notice.

The hard reset reloads the ROM file from disk and reboots while keeping the save memory, its kind and the paks. Nothing checks that the file still holds the same cartridge. The save files and states know a cartridge by its header bytes and game key, so reset should compare the reloaded image against those. A byte-swapped copy, or patched code under the same header, counts as the same cartridge. A different game ID, CRC or version does not. When the key is hashed from the whole image, any change to that image makes it a different cartridge. Comparing the raw file bytes would be too strict, and checking only the game ID would miss a version change. When the reset is refused, the console should keep the current machine untouched, and hard_reset should return the error "<name> now holds another cartridge".

At the game level, the F4 handler already reports a failed reset on stderr as "reset: …" and shows a "Reset failed: …" notice, so this error passes through that path. My test plays 5 fields and then writes a build with the same ID and a different CRC over the file. It then checks the exact stderr line and notice text. It also checks that fields_run reaches 6, meaning the first game keeps running, and that the machine's ROM data still equals the original image.